In the catalogue page, each palette is drawn as a thin strip with one pixel per entry. No single colour can be told apart, and nothing gives an entry's index or hex value. Readers need to see each palette entry, point at it or choose it from the keyboard, and read its number and colour in their own language.

Today the script fills a canvas.palette strip through putImageData, one pixel per entry, stretched to full width. A swatch is then a sliver with no title, so nothing can be hovered or focused. I am replacing the canvas with a grid of spans, 16 columns of 10px cells. Each span gets a title, and a chosen entry gets named below its palette. That text has to be localised like everything else in the catalogue. So this table needs a new row, kCataloguePaletteEntry, with "entry {}: #{}" and "{} 番: #{}", and the enum needs the matching value just after kCataloguePalette. The script should read the pattern from a data-entry attribute on the palettes store and fill it through say().

The page generator probably still has to emit that attribute with this text. The placeholders are, in order, the index and then the six hex digits. The '#' stays in the pattern, so the hex passed in must not carry one. Both languages keep the same order, which say() presumably relies on. A test should check that both the English and Japanese rows exist. It should also check that formatting with an index and a colour gives the expected string, and that the attribute appears in the generated page.